The transform-file check does too much in one function. For every section it sets the group index and then, in a long inline block, reports repeated keys, keys that belong in the other kind of section, unknown keys with a "did you mean" hint, and lines without '='. That makes the function hard to read and extend. I want the per-section key check to stand on its own so it can be reasoned about separately. The findings must stay exactly the same: same messages, same lines, same order.

Right now `CheckTransformFile` walks the sections that `SplitSections` returns. For each one it records it in `groupSections` when it has a group index. Then, inline, it picks `kGlobalKeys` or `kGroupKeys` as the section's own keys and the other list as foreign keys, and loops over `firstKeys`. Every line after the first one for a lowercased key gets "repeats the key of line N: never read". A key in the own list is accepted. A key in the other list gets "never read: it belongs in a group section" or "never read: it belongs in Global". Anything else gets "unknown key: never read", with a "did you mean" suffix when `NearestName` finds a match. Finally each entry in `otherLines` gets "no '=' in this line: never read". The logic is fine. It just bloats the function.

The natural cut is a member function that takes a section and a flag for whether it is Global. It has to be a member because it calls `Add`, which is a private member. That is where the snag is. `Section` currently lives in the anonymous namespace of the source file, so the class declaration in the header cannot name it in a member's signature. I could pass `Add` through as a callback and keep everything file-local. That bends the code around a visibility problem, though, and it is not what the rest of the class looks like.

Instead I make `Section` a private nested type of `CJobCheck`. The header only forward-declares it, so the `std::map` and pair members stay out of the header, and the full definition goes in the source file. `SplitSections` returns `std::vector<Section>`, so it has to follow. It becomes a private static member, since it needs no instance state. For the static member, the header needs `<string_view>` and `<utility>`. Naming a vector of an incomplete type in a function declaration is fine. Both definitions come after the complete struct in the source file.

To keep the remaining helpers file-local, I close the anonymous namespace just before the new `CJobCheck::Section` definition instead of after `SplitSections`. `ForEachIniLine`, `IniLine`, `IsComment`, `ToLower`, `IsKnown` and `NearestName` stay inside it. So do probably the key tables too. They are still reachable from the member definitions later in the same file. I should confirm that nothing else in the anonymous namespace refers to `Section` after this point, since it is no longer declared there.

In `CheckTransformFile` the loop body shrinks to the `groupSections` assignment followed by the new call with `section` and `isGlobal`. The moved body keeps its order of operations exactly. For each first key, the duplicate reports come first, then the own-keys check, then the other-keys check, then the unknown-key report. The no-'=' lines come after all keys. That order is what makes the output identical. Only the line wrapping of the conditional messages changes, not their text.

A test should feed a file that hits every branch and compare the full list of findings before and after. That file needs a key repeated three times in one section, with case differing, to show the first-line reference. It needs a group-only key inside Global and a Global-only key inside a group, a misspelled key that gets a suggestion, a nonsense key that gets none, and a line without '='. It should also include a key before the first section, so the orphan handling through `SplitSections` is still exercised now that it is a static member.